When a server's reply contains a line whose length before CR LF is exactly the line limit, the FTP client's reply reader treats the leftover line end as an empty reply line and fails. This breaks login against such servers. A line of exactly the limit should be read like any other long line.

ReadReply calls m_control.ReadLine with kReplyLineLimit in a loop. A zero return means an empty line, end of stream or failure, and every zero aborts the reply with 0. A line longer than the limit arrives in pieces. When the content before CR LF is exactly the limit, ReadLine stops at the limit without consuming the line end. The next call then sees only the CR LF and returns 0. That looks like an empty reply line, so the reply is rejected. The 100,000-character case in the tests is not hit by this, because its last piece is shorter than the limit.

Length alone can't tell these cases apart, so I'll give ReadLine an optional bool* pbEnded. It defaults to nullptr so other callers keep working, and it reports whether a line feed ended the read. In ReadReply I'll track bCut, meaning the previous piece stopped at the limit mid-line. A zero-length read that is bCut && bEnded is just the end of the cut line, so I skip it. Every other zero still returns 0. A later empty line after a complete line still fails, which is the intended behaviour.

The skipped read still counts toward kMaxReplyLines. That seems acceptable but is worth a look.

For the test, I'll add a login case whose greeting is "220-" plus 96 characters of x, so the line is exactly 100 characters, followed by "220 ok". It should log in normally.